The program only knows a fixed, built-in list of vehicles, so a log file whose vehicles differ cannot be read. Vehicles should come from the log file itself. Reading a log's rows must accept only names the file actually holds: either a vehicle, or, when a damaged log is checked, a table that fits a log even though its view is missing.

Today LogRows::forEach takes whatever table name it is given. It formats that name into the SELECT with core::LogNames::quoted and reads each row's fields with a hard-coded loop bound of 4. The other callers are moving from LogNames' fixed list to a Vehicles object that reads the vehicles from the file's schema. RowCache, Database::openAppender and LogExport now ask Vehicles before touching a table. LogExport does so before it uses LogRows, probably, but forEach itself still trusts its caller. I want the same rule here: a name reaches the statement only once the file's schema has it. So forEach first checks logstore::Vehicles(connection).contains(table). If that fails, it falls back to connection.requireTable(table). That call throws when the file has no such table or the table does not fit a log. It still lets the check of a damaged log read a table whose view is gone. I keep LogNames::quoted for the statement, since a table reached through the fallback is not a vehicle.

While I am here, both row loops, the sqlite3 one and the QSqlQuery one, should use core::LogNames::fieldCount instead of the literal 4. Then they cannot drift from quotedFields. Tests should pin down three cases. A vehicle's rows are read in rowid order. A name the file lacks throws before any statement runs. A fitting table without its view can still be read.